Several source files no longer match the project's formatter style, which uses a wide column limit with short statements kept on one line. Examples are wrapped string concatenations, split constructor calls, single-statement if/else on one line, one-line case labels and unsorted includes. Every touched file then shows noise diffs. The sources should match the formatter output exactly, with no change in behaviour.

In this file, MayReplace builds its two message box strings with line breaks that the formatter would not choose. In MakeSampleApplet, the constructor calls for base and applet wrap their argument lists at points that don't fit the current column limit. The logic is correct. It just isn't what the formatter produces, so the next person who runs it on this file gets unrelated hunks mixed into their real change. The fix is to apply the formatter's output and not hand-tune the layout: break "file will be kept as " + keep differently, move the rename-failure ShowMessageBox arguments onto their own continuation lines, and rewrap the two make_unique<CClass> calls. Every token and argument stays the same and in the same order. The string literals stay byte-identical, since they are only split across lines.

The same pass has to cover the other files that drifted. These include BuildImpDlg, the frame code with its include order and one-line helpers, ReportMessage, the applet page writer, ProjectOptionsWizard and ClassPEj, so that a formatter check passes repo-wide. The odd result for the Bind call with a lambda is accepted as formatter output and not fought. No new test is needed beyond the existing suite still passing. The useful pin is a formatter dry run reporting zero changes.